The helper that fits the tray tooltip text to the notification record's length sits above TrayTip, apart from the tray icon code that uses it. I want it moved down next to that code so the tray-tip handling reads in order, with no change in behaviour.

Right now the anonymous namespace before TrayTip holds kMaxTip (127, with a comment tying it to the notification record) and FitTip. FitTip runs the text through ForDisplay. If the result is longer than kMaxTip, it keeps the first kMaxTip − 3 characters and appends "...". TrayTip builds the text, and the tray icon code after it probably fits it. So the helper sits a function away from where it is used. I'll move only FitTip into a second anonymous namespace just before AddTrayIcon. kMaxTip and its comment stay where they are, so the limit is still declared before FitTip. All unnamed namespaces in one translation unit are the same namespace, so lookup and linkage don't change.

The move is only safe if nothing between the old and new spots calls FitTip. I need to check that TrayTip doesn't call it. If it does, the function won't be declared where it is used and the build breaks. No other code should need to change. A test should pin down that behaviour is the same. A 127-character tip comes back whole after ForDisplay. A 128-character tip comes back as 124 characters plus "...", which is 127 in total.